The collect stage reads the process environment directly. It uses it when it gathers proxy endpoints from proxy variables in both upper and lower case, when it picks configuration directories from HOME and the XDG variables, and when it judges proxy candidates. Because of this, collection cannot be run or tested against a chosen environment, and it may disagree with other parts, such as graph building and report opening, that should all see the same environment. Collection should take its environment from the caller so every stage uses one consistent view.

Today collect_sockets_and_endpoints loops over kProxyVariables in upper and lower case and reads each one through env_text. It then calls default_config_roots(), which also reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the live process through absolute_env. assess_proxy_candidates gets no lookup at all, so whatever environment it uses is decided somewhere else. The only way to test these paths is to change the real process environment, and that is fragile when workers run in parallel.

I will have collect_facts take a const Environment& and pass it down. collect_sockets_and_endpoints uses env.get for the proxy variables, and default_config_roots(env) replaces the reader without arguments. For the candidates I fill a ProbeFns with env.lookup() so the assessment sees the same view. The same edit also renames the probe bag: StageProbes becomes the shared ProbeResults, which the prewarm and build_graph now use too. So the callers in main and the graph code have to move together. I am choosing to thread the Environment through explicitly instead of swapping in a global override, because graph hooks and open_report will take one too.

Behaviour with the real environment should stay the same. A value that is not absolute still yields nothing from absolute_env, and lower-case names are still tried after upper-case ones. Tests should build an Environment by hand and check three things. First, that a lower-case proxy variable is picked up. Second, that XDG_CONFIG_HOME beats HOME/.config and that a relative XDG value falls back to HOME. Third, that proxy candidates see the injected variables and not the process's own.